On Linux, opening a document such as the PDF manual always reports success, even when the machine has no program for that file type. Nothing then opens, and the user gets no error. OpenDocument should report failure when nothing takes the file, so the caller can tell the user.

Today OpenDocument checks that the path is a file and then hands it to QDesktopServices::openUrl. Its own comment says the launcher reports success as soon as it starts, whether a program takes the file or not. xdg-open does know the answer: its exit status is 3 when no program opens the type. So on Linux I want to run xdg-open myself with QProcess and wait for it. A zero exit counts as opened. A failure to start, a crash or a non-zero exit counts as not opened. Other platforms keep openUrl.

Some openers wait until the viewer closes, so I can't wait forever. After a timeout (default 3000 ms, which tests can shorten through a new SetOpenerWait on QtUi, so the header gets an openerWaitMs_ member), an opener still running counts as opened. I must not kill it. Destroying a running QProcess kills it, so I reparent it to a never-destroyed holder and have deleteLater run on finished. That way it gets reaped when it ends.

I forward its output channels so there are no pipes to drain. I also set a wait cursor during the wait and always restore it. Tests should use a fake xdg-open on PATH and cover exit 0, exit 3, a crash and a missing opener. They should check that the opener got the document path and that the cursor is cleared. A slow opener should return true before it ends, then run to completion and leave no zombie.